File names holding characters such as 表 or ソ must come out whole in the report's box lines. In Shift-JIS, the second byte of each of these characters is the backslash byte, so a name cut at the last backslash loses its leading part. Users on Japanese Windows systems need to see the real name of the file that failed.

Some box lines in the run report keep only the last component of a path. With a separator of '\\' on Windows, that is only correct if the name's bytes never hold 0x5C inside a character. Inside the program, text is meant to be UTF-8, and every call to the system goes through the UTF-16 W functions, converted at each call. In UTF-8, every byte of a multi-byte character has its high bit set, so a backslash byte can only be a real separator. Shift-JIS does not have that property, and a name read in the ANSI code page would be cut in the middle of a character. The conversion helpers are moving out of their anonymous namespace and into PlatformWin32.h, and the Windows tests now check round-trips and long paths.

At the report level I want a check that ties this to what the user sees. BoxLine gets the path "Converted\\表ソ.kvr" with Step::SameFile and must give exactly "表ソ.kvr : serait l'entrée elle-même". Both characters are ones whose Shift-JIS trail byte is the backslash, while their UTF-8 bytes hold no 0x5C at all.